Nothing checks today that the package would pass the phone store's checks. The store rejects a package whose recipe requires something outside its allowed list. It also rejects a QML or JavaScript file that imports a module outside its allowed list, imports by an absolute path, or reaches outside the program's data directory. A module the store ships separately is only usable if the recipe requires that package. These rules only fail at upload time, which is late and slow. The installed-program tests should catch any such violation locally, against the installed layout and the processed recipe.

The install test already lays the program out with cmake --install into a temporary prefix held in m_prefix. It starts the program from there and, in launcherEntryIconsAndRecipe, runs rpmspec -P on the spec file to confirm the recipe turns tests off. It checks nothing about what the recipe requires or what the installed QML imports. Those are exactly the two things the store's validator looks at, so an import added casually in some page, or an extra Requires, only shows up as a rejected upload.

I want a separate test slot for this, not more assertions inside launcherEntryIconsAndRecipe. The failure messages are about a different concern, and the existing test should stay about the launcher entry, icons and recipe build flags. I reuse the same rpmspec call so macros in the recipe are expanded before I read Requires lines. I reuse the installed data directory rather than the source tree, because the store sees what gets installed, and anything the install step drops or adds counts.

For the allowed names I embed short lists taken from the store's allowed_requires.conf and allowed_qmlimports.conf. I include only the entries this program plausibly needs, not the whole files. That keeps the test readable, and if someone reaches for a new module the test forces a deliberate look at whether the store allows it. A small map links modules that the store accepts only with a separate package, QtQuick.LocalStorage and QtGraphicalEffects, to their package names. An import of such a module then also requires the matching Requires line in the recipe. The program's own module, harbour.zavel 1.0, has to be on the import list too.

Parsing uses a multiline regular expression over each .qml and .js file under the data directory, searched recursively. It matches both "import" and the JavaScript ".import" form, and both a quoted path and a dotted module name followed by a version. Quoted imports get resolved against the importing file's directory through canonicalFilePath. That gives an empty string for missing targets and resolves ".." and symlinks. I then require that the path is not absolute, that the target exists, and that it sits under the canonical data directory. Module imports must match "name version" exactly against the list. A module with no version gives "name " with a trailing space, which no list entry matches, so unversioned module imports fail too. That seems right for this store.

Edge cases: an import on its own line inside a block comment would still be matched, since the expression only anchors at line start after whitespace. That errs on the side of strictness, which is acceptable. A typo in the install path could leave the directory empty and pass vacuously, so I assert that more than ten files were scanned. Ten is a loose floor for this program's QML and script count. Each failure message names the file relative to the data directory and the offending import line, so the fix is obvious.

Other places may need attention. The spec file probably has to gain Requires lines for the plugin packages if the QML uses LocalStorage or graphical effects, and any import currently outside the list has to be brought in line. The file's header comment should mention that the package recipe's QML imports are now checked against the store's rules.